Some songs the site serves have internal sizes that do not match the file: an MP3 whose ID3v2 tag claims to run past the end of the file, or a WAV whose data chunk claims more bytes than there are. Players handle these files fine. When the queue writes song information into such a file, it can cut off the audio. These files should arrive byte for byte as served. Their state should show that no song information was written, and no stray copy or partial file should remain in the download folder.

The queue tests drive the fixture site with a faults document, built by listedSongsFaults. Today that helper takes only a format string. It always builds an `audio` fault holding just that format and the "/2016/" path, so every test can only ask for a sample exactly as it sits on disk. To test files whose sizes lie, the site has to serve a sample with a few bytes overwritten. Its `audio` fault needs to carry more than a format, so the helper should accept the whole fault object instead of a format name.

The helper stays the one place that knows about the path. It can take any `audio` fault object and insert the path field before its closing brace. I'd rather do that than add a parameter for every extra field the site might learn. A small sampleAudio helper keeps the existing callers readable: openAndFetch(sampleAudio("m4a")) instead of hand-written JSON. openAndFetch takes the fault string in the same way, and its comment says every song file is what that fault serves.

For the crafted songs, a small struct holds a description, the format, an offset and the bytes to write there. It produces two things: the fault, with the bytes hex-encoded as a single patch entry, and the bytes the test expects back. The expected bytes come from reading the sample from AUDIO_SAMPLES and overwriting the same range. Building both from one description keeps the served file and the expected file from drifting apart. If the sample cannot be read, the expected bytes are empty and the size check fails loudly rather than passing.

There are two cases. For the MP3, the ID3v2 size field starts at offset 6. The sample is 16502 bytes, and writing the synchsafe bytes 0x00 0x01 0x08 0x5E there makes the tag claim 17502. For the WAV, I write a little-endian size at offset 40 that is 1000 more than 0x7d00, which is probably the sample's real data size. The writer tests place the data chunk at 36, so its size field sits at 40. I'm overwriting only that field, with a value larger than the file.

The test itself has to reset everything per case. That means removing the settings file, re-pointing the queue at the site, clearing the folder, queuing one row and waiting for it to end. It then pins three things. First, the state reads 已完成（未写入歌曲信息）, so a failed tag shows as completed without song information, not as an error. Second, the arrived file matches the served bytes both in size and byte for byte. Third, the folder holds exactly one file counting hidden files, so no working copy, .part file or record is left behind. The window is reset at the end of each iteration, as the existing loop test already does.

The real fix belongs in the tag writer. Before tagging, it has to check that the layout holds: tag sizes, chunks, boxes and pages against the file length. When the layout does not hold, it must leave the file untouched. It probably has to do that work on a copy, so a failed write never truncates the delivered file. The writer's unit tests cover the layouts in detail. This queue test is the end-to-end check that the download path honours that decision and cleans up after it.